Today a parameter file can only describe components whose score fields are already in the built-in case table. Any other trait is refused with an error naming its line, even when a user wants to calibrate their own scoring system, such as a new pubic or cranial trait. The wanted outcome: a component with none of its score fields built in is accepted as the parameter set's own trait, and the case table gains its fields when opened with that set. Partly present components, bad names and clashing names should still be refused with the line named.

Right now CheckCaseFields returns nothing. When a fieldExists callback is given, it walks every complex that has components. It requires the complex's result fields, then builds each component's score fields, which are NAME_LOW and NAME_UPPER for an unpaired trait and the _R_ and _L_ forms for a paired one. It fails at the component's line on the first field that is missing. Because of this, a trait that the built-in table lacks can never get past the check, and the analysis code only ever knows the fixed pairBases of the three known complexes.

I want the check to sort components into three cases. If all of a component's score fields are present, it reads them as before. When an isScoreField callback is supplied, each of those fields must also really be a stage score field. If none are present, the component is a trait of the set's own. If only some are present, it is still refused, because that is almost certainly a typo or a half-finished table. A trait of one's own becomes a column name, so its name must start with a letter and then use only letters, digits and underscores. It is capped at MaxOwnTraitName, 31 characters, because the trace prints it whole. Two own traits whose names differ only in case would take the same fields, so duplicates are compared in upper case, and a clash with another trait is refused. CheckCaseFields then returns the own traits in file order, each name once, and CheckedParameters keeps them in a new ownTraits member.

I'm adding a separate OwnTraitsOf that does no checking, for callers that load the file with no case table to check against. The validation path in EstimateAges is one of these: it calls CheckParameterFile with an empty fieldExists. It can then fill ownTraits from the built-in field list afterwards. The other option was to force every caller to supply fieldExists, but that would couple validation to a table it doesn't open. Each OwnTrait records the paired flag, the stage count (transitions + 1), the recoding, the comment, the complex name and the line. That is enough for whatever adds the columns to the table.

CheckParameterFile and CheckParameterText gain an optional isScoreField that is passed straight through, so existing callers still compile. Row analysis also has to change: ComplexIsEmpty, the score-text check and OrderScorePair should iterate the known pairBases plus the own traits of that complex. Paired traits contribute both their _R and _L bases.

Tests should pin down several things. A file whose traits are all built in yields no own traits. Renamed traits in the worked example come back with the right name, paired flag, stages and complex. A partly present component, an invalid or overlong name, a case-insensitive duplicate, and a built-in field that is not a score field each fail with the line named.